Screenshots taken during the menu tests when LUMIVO_MENU_SHOTS is set do not show what the menus really draw. Today the popup test copies a block of the screen starting at its top-left corner. That may catch other windows, or windows that have not been painted yet. Viewers also show parts of the saved BMP as transparent, because icon drawing leaves alpha bytes behind. Any test should be able to save a faithful picture of just the windows it cares about, so the skinned menus can be checked by eye.

Right now the popup host test handles the environment variable itself. It builds a Canvas sized to the popup's right and bottom edges plus 20 pixels, blits the screen from 0,0 into it, and saves it as popup.bmp. That picture depends on what happens to be on the desktop. It also depends on whether the compositor has shown the popup yet. Canvas::Save writes m_bits as they are. Icons leave alpha bytes in those pixels, and a viewer then treats everything else as transparent.

I want a shared helper in the fixture that takes a file name and a list of HWNDs. If the variable is unset, it returns at once. Otherwise it joins the window rects with UnionRect, makes a white canvas that is 8 pixels larger, and blits each window from its own GetWindowDC at its offset. The first window goes in first and ends up at the bottom. Reading each window's own DC gets around the screen lagging behind. An initializer_list keeps the call sites short, for example the host and the menu window together, and the header needs to include it.

In Save, I copy the pixels into a vector and clear the top byte of each one, leaving m_bits alone. The popup test then calls the helper with m_hWnd and menuWindow. It still reads leftEdge from the screen DC, so it keeps GetDC and ReleaseDC, but it no longer needs cstdlib or string. Those includes move into the fixture, along with algorithm.

This is a debugging aid and nothing asserts on the images. The check that matters is that the tests behave exactly as before when LUMIVO_MENU_SHOTS is unset.